When a user names a record format and the file fails to read, the error gives only the reader's bare complaint. It does not say which format the file was read as. It also does not say whether the file is really that format with a broken field, or is another format altogether. Users need messages that name the format, and for a mismatched file, that say what it looks like and point them to Automatic detection.

Today `FormatReadResult` carries a single `message`, already wrapped with the file name and line. `ReadNamed` just cuts that message to length and passes it on, so a K-NET file with a bad duration and a PEER file read as K-NET produce equally unhelpful text. To reword the fault per format, I need the reader's raw complaint and its line apart from the wrapping. So I am adding `faultLine` (from 1) and `fault`, with the fault text left unwrapped. `ReadNamed` can then build the message itself with `FaultMessage`. I also want a way to ask whether one specific format's detector recognises the file's beginning, regardless of which format `DetectRecordFormat` would choose first. I am declaring `RecognisesRecordFormat` for that. It looks only at the first `kDetectionPrefixBytes` and returns false for Free and Automatic, which have no reader.

If the named format is recognised, the message is prefixed with the format name. If not, it says no header of that format was found, gives what the file looks like, and suggests Automatic. The readers must fill `fault` and `faultLine` in addition to `message`. Existing tests that expect the old message text need updating to the prefixed form. A new test should cover a file of one format read under another format's name.